The data-list grid's in-place cell editor cannot be driven through handlers bound by name. Handlers such as OnShowEditor, OnGetEditStyle, OnGetEditAlign, OnGetEditLimit, OnAcceptEditKey and OnGetPicklist need registered event types, so the engine can bind them by name and decide whether and how a cell editor opens.

The grid source registers event types for the draw-cell and fixed-cell click and check events. Each one pairs a name with the typeid of its std::function alias. The editor-related aliases (TAcceptKeyEvent, TEditLimitEvent, TEditShowEvent, TEditAlignEvent, TEditStyleEvent, TPicklistEvent) have no matching TEventType. Probably that is why the engine cannot match a handler written by name for these properties. I will add one constant per alias, in the same name-plus-typeid form, and declare them extern in the header next to the existing three. OnEditChange, OnEditButtonClick and OnCancelEdit use fw::TNotifyEvent, so they need no new type.

The properties that use these types still need a look, to make sure they refer to the new constants. The test should turn on goEditing and bind every handler through WriteByName. It should check that a column refused by OnShowEditor does not open an editor on F2, and that an allowed column opens with the style and alignment from the handlers. Typing should show that the refused key is dropped, the remapped key arrives changed, the length limit cuts the text, and the change handler fires.